Finished output is placed with only one policy: it replaces the destination only when that is the same file seen when the run started, and otherwise keeps the newcomer and writes to a numbered alternative name. Callers need to choose instead: always overwrite, or neither replace nor sidestep.

PlaceFinishedFile takes the folder lock and compares the destination's current identity with `older`. Only when the file still exists and matches does it rename over it. If the destination has meanwhile been taken by something else, it assumes that is another run's output and tries AlternativeName for n from 2 up to kAlternativeNames. There is no way for a caller to say "overwrite regardless" (a forced run) or "never overwrite and don't invent alternative names". I plan to pass a mode rather than a bool, because three behaviours are wanted. Anything takes the replacing-rename path unconditionally. Older keeps today's identity check and fallback. The remaining mode skips both.

The path taken when the destination is missing sits between these checks. With the third mode, that path, or whatever follows the skipped alternative loop, decides the result, so I still need to read it to be sure what is returned. Every caller has to be updated to pass the mode; existing ones probably pass Older. Tests should pin three cases. With Anything, a file that appears during the run gets overwritten. With Older, a matching file is replaced but a newcomer pushes the output to an alternative name. The third mode creates no alternative names.